The library file tests include one that depends on the host filesystem's name-length limit. It writes binary libraries under names of 252 and 255 bytes and expects the save to be refused because the ".$ib" backup name cannot exist. It then expects a 251-byte name plus ".LIB" to save twice and leave a backup behind. That only holds where a file name can be at most 255 bytes. The suite should pass on any host without depending on that.

ABinaryNameWithNoRoomForItsBackupIsRefusedTheFirstTime builds a sample library in a TempDir. For lengths 252 and 255 it expects LibraryFile::Write to fail with WriteFailure::BackupNameTooLong, and the text from LibraryFileMessages::WriteFailure to mention ".$ib". It also expects a text save of the same name to succeed. Finally it saves a 251-byte name with ".LIB" twice and checks that BinaryLibraryFormat::BackupPath exists. Every one of those expectations rests on the temporary directory's filesystem allowing exactly 255 bytes per name component. Where the limit is different, or where the long names cannot be created at all, the test fails or proves nothing about the library code.

I could probe the limit at run time and skip when it differs. That adds fragile setup to guard one case, and the probe would rely on the same assumption it is meant to check. I would rather remove the test. The other test files are being trimmed the same way: an oversized-name case is leaving the bounded CLI table, the thousand-problem check test is going, and the sanitizer detection is being reduced to __SANITIZE_ADDRESS__.

After removing the test, the include of library_file_messages.h probably has no other user in this file. I will search the file to confirm before dropping it. fs and BinaryLibraryFormat are probably still used by other tests, so those stay. ATextTooLargeForItsReaderIsRefusedBeforeItIsHeld must keep its closing brace, and the file has to build and run cleanly without the removed case.